The route window offers no place to see or edit the route's 断链 (station equations). A route file's declarations are lost when it is saved, so they do not survive a save. The 曲线表 page only lists the finished curve table of the JD table, and nothing typed there reaches the route. I want a 断链 tab whose edits feed the element table's joint checks, and a 曲线表 that lets me edit the JD table itself. Edits to the JD table should update the element table and the plan view immediately, so the design stays in one consistent state.

Today RouteWindow builds CurvesPage without a host and hands it finished CurveRow rows through the elements page's jdCurvesMade signal. The page can only display them. Nothing in the window holds station equations, so whatever the elements page reads from a file has no place to appear or be edited. The other tabs (elements, stakeout, inverse) already take the window as their RoutePageHost, and the curves page needs that too now that it does real work: parsing pasted tables, printing, and reporting a refused edit.

For the JD side, the elements page now emits the JD table itself with an optional start station. The window passes both to curves_->setJdTable and switches to that tab as before. When the user edits the JD table, CurvesPage emits jdRouteEdited with the new JdRoute and its points. The window shows the route's elements in the elements page through showJdElements and redraws the plan's JD points. I keep this wiring in the window instead of linking the two pages directly, because the plan view belongs to the window. An edit the page refuses emits nothing, so the route stays as it was.

For equations, a new EquationsPage goes on a 断链 tab after 纵断面. The flow is two-way: equationsRead from the elements page fills it, and equationsEdited goes back into ElementsPage::setEquations. The model's setEquations returns early when nothing changed, which should stop a read from echoing back as a spurious modification. I still need to check that EquationsPage::setEquations itself does not emit equationsEdited, or the early return is the only guard. Recompute stamps the equations onto the made route, so joint tooltips can report how each joint stands against the declared 断链. Saving must write them after the elements.

The tests should cover several points. The JD table from a file lands on the curves page, where the curve table's row count reflects the new design table. Editing a JD cell changes the element rows and the plan. Editing the 断链 table marks the elements modified and shows in joint tips. A save followed by a read gives back the same equations.